Saving a whole buffered table of text columns to a table file is slow on large tables, around a million rows, because the save moves the cursor row by row and copies every cell value. The save should read the stored records directly, in the current index's order. It must keep the same output, write every row whatever the filter, and leave the filter and current row unchanged.

Today a PackedRecord only offers Get, which builds a FieldData and so copies a text value out of the packed bytes. A fast whole-table walk wants the stored bytes of a text field without that copy. The record already knows where each variable part ends: VariableEnd(place) gives the end offset, and the previous slot's end, or 0 for the first place, gives the start. Both are relative to VariableStart(). So I can return a std::string_view over data_ + VariableStart() + begin with length end - begin. It is valid only as long as the record's storage lives.

Null fields need care. The view would show whatever bytes are stored, and the header says a null holds "", but the visitor still checks IsNull first. I don't bounds-check field here, so callers should validate it as a text field, which VisitStoredTexts does. Tests should pin the sort order, deleted rows, nulls as empty, and encoded cells.